Invoice posting compares money in several inconsistent ways. Entry balance is a double rounded to 5 decimals and tested with == 0. Leftover amounts after the row accounts use a fixed 0.009 threshold. The instalment total check uses a date-based tolerance. As a result, a balanced entry, a postable remainder or a matching total can each be judged differently depending on where the check happens. We want one consistent notion of "equal" and "zero" for amounts across posting, balance checking and invoice analysis.

Today DeterminaSquadratura, both the free function over a PNOTAMOV cursor and the member on TContabilizzaFattura, sums the lines with debit positive and credit negative. It returns Arrotonda(5, saldo) as a double. Callers such as RegistrazioneIntera, ControllaSaldo and the demo-books test compare that double to 0 exactly. ScriviRigheFattura subtracts each row account with Arrotonda and posts a remainder only when it exceeds kSogliaResto. ControlloTotaleRate uses fabs against an m_tolleranza taken per invoice from the settings' Tolleranza. So there are three unrelated rules for "this is zero".

The project already has an Importo type, and AnalisiFatture already builds totaleRate with it. I'll make that type the single rule. DeterminaSquadratura will return Importo(saldo, 5), and callers will ask Nullo() instead of comparing to 0. Remainders will be taken as Importo(x − somma, decimali).Valore(), so rounding happens at every row in the document's decimals. A remainder will be posted when Importo(...).Positivo() holds. The rate total will use UgualeA(f.totNettoDaPagare). I won't keep a double return with a helper comparison: that would leave each caller free to pick its own test again.

With that done, kSogliaResto, both m_tolleranza members, the Tolleranza calls and the Arrotonda and cmath includes can go. The header needs to include common/Importo.h. The remaining question is what counts as positive or zero at the document's decimals, since the old 0.009 cut-off is gone. Tests should keep asserting Nullo() on every demo entry. They should also cover a remainder of exactly one unit at the document's decimals, and a rate total that differs only beyond 5 decimals.